Dialog and form tests are flaky when the suite runs in parallel with other programs on the same display. Keys are sent to whichever window has focus, so a different foreground program can take them. Button clicks and window lookups can also land on a same-captioned window from another process. Tests should drive only their own windows.

In the main form's close-confirmation test, the Enter and Esc cases call PostKey with a null target. Per the helper's contract, that posts to the focused window. When another program on the same display holds the foreground, it also holds the focus, so the key can go there instead of reaching our message box. The dialog then never closes and the test hangs or fails. The box handle is already passed to the OnWindow callback, and the close-box case already posts WM_SYSCOMMAND straight to it. Posting the keys to box is the natural fix. It is better than bringing the box to the foreground first, because another program could take the foreground back.

The same null-target pattern appears in the message dialog and UI key tests, and I'm changing those to name a handle too. The UI tests post to the control they focused. Window lookup by caption should be restricted to a given process. ClickButton should search only this process, and the setup-exe tests should look for their windows in the child process. Form::PreTranslateKey should ignore a focus that is not one of its own windows. A test should check that Enter answers Resume and Esc answers Abort even while the focus is elsewhere.